The mark selector control misbehaves when its bounds are tiny or zero, such as 0, 1, 3 or 5 pixels square, with many columns. Painting, hovering, hit-testing and clicking should all stay harmless and fall back to mark 0. Layouts can legitimately shrink controls to these sizes.

With a large column count like 51 and bounds of a few pixels, the per-cell width and height work out to zero or less. The paint code, the hover tracking triggered by a mouse move, and MarkAt probably divide by the cell size or index out of range from a negative result. I would rather clamp the computed cell size to a sane minimum, and keep any index MarkAt returns inside the valid range, falling back to 0. Special-casing each caller that might see an empty control would be more fragile. Zero size and sizes smaller than the column count are the key edge cases, and a click on a 2×2 control must still select mark 0.

The test loops over sizes 0, 1, 3 and 5 with 51 columns. For each size it pumps a paint, moves the mouse over the form and checks that MarkAt(0, 0) is 0. It then resets the column count to 1 and pumps again. Finally it clicks at (1, 1) on a 2×2 control and expects Selected() to be 0.